In the HTML message dialog shown before activation, a reader can Tab onto a link in the page. While that link has the keyboard, Return and Escape should still do what they do everywhere else in the dialog. Return should go on, as the Continue button does. Escape should quit, as the Quit button does. Nothing the page links to should open.

Today a focused link probably takes Return for itself and opens its address, so the dialog's default keys stop working. The behaviour should also be pinned by an offscreen test.

The viewer inside the dialog is a QTextBrowser. When a link has the keyboard, Qt's browser most likely treats Return as a click on that anchor and sends it to whatever opens URLs. So the key probably never reaches the dialog's default button. Escape may be swallowed on the same path, and that still needs a look. The existing tests only press Escape with nothing focused in the page, through `TestHooks::PressEscape`, so this case is never exercised.

I want the fix in the viewer's key handling: Return, Enter and Escape go to the dialog even while an anchor is focused, and the rest of the link navigation stays as it is. The code suggests a blunter route, which is to switch off keyboard interaction with links altogether. That would take Tab-to-link away from keyboard users and readers who rely on it, so I'd rather keep navigation and only stop activation. The PathEdit in the folder dialog intercepts Return and Enter together, and I should treat Enter the same way here so the keypad key does not slip through.

The test loads a page with one link and installs a recording URL opener through `HTMLViewer::SetURLOpener`. It pushes an answer that reaches the browser widget through `MyHTMLViewer()->impl()->widget`, which needs WindowImpl.h. That answer focuses the widget, sends Tab, and then sends the key under test. It checks that the text cursor has a selection after the Tab, because otherwise the test could pass without a link ever being focused. It runs once for Return and once for Escape, and expects `fBtnName` to be "ContinueBtn" or "QuitBtn" and the opener to have received nothing. The opener has to be reset to null after each run so later tests are unaffected. Sending events directly stays offscreen; a real-display run of the same keys is a separate check.